A press should act on its own pixel as a hover there would, so that a press alone shows and does the same as a hover and press at that pixel. Today it reuses what the last hover left, which is stale after a redraw or a move.

Once a press takes its own pixel as a hover would, the free polygon's press after a redraw rebuilds the arc's list. The checkRow test in FreePolyArcAllocation assumes a press at the cursor simply finds no arc, with nothing allocated. With the new behaviour that is no longer automatic. If allocation is allowed again at that point, the rebuilt list succeeds, the press finds the arc, and the expectation that the object keeps its one point and the arc stays pending breaks.

So I make Mem_AllocTracked fail from just before the press, with host_.failCallFromNow. Then the press really asks for the list and is denied, and it still finds no arc. I also check that injectedAllocationFailures() reaches failuresBefore + 2. That proves the press went through the hover path instead of passing for the old reason. The comparison of the kept points against the earlier ones stays as it is.